When the identity pool is exhausted, a newly arrived touch takes the identity of a finger that is still being held while it is missing. Two objects then carry one identity, both can reach the output, and matching by identity cannot tell them apart. Every identity must stay unique, even when held objects pile up beyond the available identities.

In GiveNewIds, each unassigned blob gets an id from GetId. If none is free, the code calls MarkBlobIdsOnly and tries GetId again. That rebuild marks only the blobs' ids as in use, so the reservations of held, unconfirmed tracks are dropped. The newcomer then receives an identity a held finger still owns. The code's own comment says the reservation yields once every identity is taken, and that is the cause of the duplicate. The fix is to stop yielding. When GetId returns a negative id, the blob keeps it, and its age is set to 0 instead of -1. I expect that to leave the blob unassigned, so it is neither held nor reported, and it probably gets another try on a later frame once a held finger expires or a finger leaves. I still need to check that the code downstream treats a negative id with age 0 as "skip". Evicting the oldest held track would be another option, but that silently reuses its identity and defeats the point of reserving it.

The test should run forty short-lived fingers that jump around so the held objects pile up past the available identities. On every frame it should assert that each transient's id is in range and appears only once. It should assert that every reported touch id belongs to some transient. It should also require at least one frame where transientCount reaches PANORA_MAX_IDS, to prove the full-table case is exercised.